The settings dialog's hooks for opening the password-change page and for choosing a ring file are static and process-wide. A test that installs one has to remember to put the old one back in teardown, or it leaks into every later dialog and test. Two dialogs also cannot have different hooks. I want these hooks set on each dialog instance, with no global state. An unset hook should still fall back to the desktop's URL opener and file dialog. Tests should configure just the dialog they drive.

Right now the dialog keeps its UrlOpener and FileChooser in function-local statics, reached through CurrentOpener() and CurrentChooser(). The static SetUrlOpener and SetFileChooser swap a new function in and return the previous one, so the caller can restore it. OnChooseRing and OnChangePassword read those globals. The test fixture installs an opener in SetUp. In TearDown it restores the old opener and clears the chooser. Any test that forgets this teardown changes the behaviour of later tests, and two live dialogs can never differ.

I'll move both hooks onto the instance as members, urlOpener_ and fileChooser_. The setters become non-static inline setters that move the function in and return nothing. The return-previous contract only existed so global state could be restored, and it serves no purpose once the hook dies with the dialog. I'll delete the statics and the static setter definitions from the source file. I'm keeping the fallback exactly as it is: an empty chooser still uses QFileDialog::getOpenFileName with the wave folder and the "声音(*.wav)" filter, and an empty opener still uses QDesktopServices::openUrl. The header needs <utility> for std::move.

The tests have to follow. The fixture loses previousOpener and the SetUp/TearDown hook juggling. The long-ring-path test sets the chooser on its own dialog. The chooser/password test now has to construct the dialog before setting its hooks, since there's no global to set ahead of time, and it installs the opener that records into `opened` there. Any other test relying on the fixture-wide opener will probably need the same treatment, so I'll check the rest. A test should pin down that the hooks set on a dialog are the ones called, with the folder and filter passed through, and that no hook leaks between dialogs.